The test helper that starts a local Mosquitto broker only accepts anonymous clients. That leaves no way to test how the publisher reacts when a broker refuses a connection, for example because of a wrong password. The helper should be able to start a broker that admits only one given user with one given password. Tests can then check the refusal messages on standard error and on the status line.

Today `MosquittoBroker::Start` writes a mosquitto.conf into its temporary folder with a listener on 127.0.0.1 and `allow_anonymous true`, then spawns mosquitto with that file. I want an optional user and password, defaulting to empty in the header, so existing callers keep anonymous access. When a user is given, the config needs `allow_anonymous false` and a `password_file`. Writing the hashed file myself would mean copying mosquitto's hash format. Shelling out to `mosquitto_passwd -c -b` is simpler, so I call it through `std::system` and return false if it fails.

One catch: if the tests run as root, the broker drops to the mosquitto user and then has to read the file. So I chmod the password file to 644 and the temporary folder to 755. The arguments are single-quoted in the shell command. That works for test values like "ann" but would break on a quote in the value, which is acceptable for a test helper.

The config line now takes the port through `QString::number` and the access block as a second argument. The new "wrong password" row expects mosquitto to answer with CONNACK return code 5, not 4.